Resetting review dates and ignoring or unignoring apps can't be undone. Users who clear review dates by mistake lose them for good. Undo and redo should put back exactly the review dates each affected app had before, including "none". Each restore should be one write of the stored preferences, not one write per app.

Today the preferences service can record a review date stamped with the current time, read one back, or remove one or several. It cannot store a given earlier date. Undo needs that: to reverse a reset, it has to write back whatever date each id had, or forget the date if it had none. So I want one setter that takes an optional date. recordReviewDate becomes setting it to now, and removeReviewDate becomes setting it to nothing. That keeps one place that edits the stored dictionary through removeEntries.

For a whole selection I also want a bulk form keyed by id that runs the single setter inside one DefaultsDomain::Batch and then calls noticeTrouble. That gives one write, and a failed write is still surfaced. On the model side, resetReviewDates should go through the same bulk restore with every date set to none. Rows should be refreshed afterwards from what the store actually kept.

Tests should pin down three things. A restored date comes back exactly. Restoring none forgets the date. A batch write that fails leaves the rows showing the stored state.